When `kvq-tool rewrite --trace` runs on a disk that is full, it should not leave a half-written trace beside a chart, or end without saying anything. The trace must be put in place whole or not at all. When it cannot be written, the chart must not be written either. The previous trace and chart must stay as they were, and the tool must report that it cannot write the trace file and exit with status 1. Users depend on those files being consistent.

In `run_rewrite`, the chart is read with the trace collected alongside it, and then `put_gt` writes the output. As far as I can tell, the trace file's outcome is never checked before the chart is written. A write that fails for lack of space therefore goes unnoticed, and the chart is written anyway. I plan to close `trace_file` right after `read_chart` and, if that fails, return `call.failure("cannot write the trace file …")` before the unreadable check and before `put_gt`. That way a failed trace also stops the chart. It also covers an unreadable chart, so the earlier test that keeps the trace of a bad chart still needs to pass. Whether `close()` puts the file in place through a temporary file and leaves the old one untouched on failure still needs a look at `trace_file`'s type.

A `file_size_limit` on RLIMIT_FSIZE in the helpers covers the in-process case. This test, though, is meant to mimic a real full file system end to end. It runs the tool under `unshare --user --map-root-user --mount` and mounts a 64k tmpfs on the scratch folder. It writes the previous files and fills the rest with `filler`, then runs the rewrite. If mounting is not allowed, the script exits 77 and the test skips. Swapping `run_program` to pipes keeps its own output off the full file system. The test pins down status 1, both previous contents unchanged, no leftover temporary entry in `ls -A`, and the exact stderr message.